An iterative profile search stops only when NITER passes are done or a pass returns the same hits as the one just before it. When passes cycle back to a set of hits seen earlier, the search just repeats passes that can never converge. It should detect the cycle, stop, and report which earlier iteration it matches.

Today convergence means a pass with zero changes from the previous pass. The change list and history come from iter_hist and print_changes, and each IterHistory slot keeps its entries with a dbindex. A search that swings A→B→A never shows zero changes, so it runs to NITER. I want a helper that compares the hit set of pass `it` with every pass from it-2 back to 0 and returns the latest match, or -1. The previous pass is left out because matching it already counts as convergence. Order inside a slot is by score and does not matter here, so I compare sorted dbindex vectors, and I check the sizes first so most slots are skipped cheaply. If `it` is below 2 or outside the history, the answer is -1.

In the driver I call the helper only when changes > 0. After the pass I print "Same hits as iteration N: cycling - skipping any remaining iterations." and break out of the loop. The header gets a comment describing the helper. Tests should cover an A,B,A history returning 0, an A,A history not counting as a cycle, a reordered set still matching, differing sizes, and it < 2.